The service's clock is process-wide static state today. Something has to start it once, and every test that reads times has to remember to start it first. The input device, the session-state events and frame waiting all read that global, so tests cannot give a component its own clock, and any forgotten start call leaves a silent dependency on another test having run first. The clock should belong to the service's state and reach the places that need it explicitly. The input device in particular should take its clock when it is built, so each test can own one.

Right now ImplQorInputDevice is default-constructed and stamps updateTime on a component by calling the static ServiceClock::NowMicroseconds() whenever a store succeeds. The test fixture calls ServiceClock::Start() in SetUp before anything else, and the timing test reads the static clock around the updates to bracket the stored time. The global has to be started by someone, whether ServiceRuntime's constructor or a test, and the ServiceClockTest even exercises "start once, keep the first value" behaviour. That is exactly the hidden ordering I want gone.

I'm making ServiceClock an ordinary object that starts counting at construction, and ServiceState now holds one. I'm not keeping a static accessor around it, because that would leave the implicit coupling in place. ImplQorInputDevice takes a const ServiceClock& in an explicit constructor and keeps the reference as a member. The clock therefore has to outlive the device. In ServiceState the clock is declared before drivers, and ImplQorDriverContext gets the clock through HostServices. In the fixture I declare clock before device, so member order guarantees it is built first. The second, empty device in the bind test also needs the fixture's clock now.

Other users change as well. Session gets a nullable clock pointer, and the event time falls back to 0 when it is null, which covers sessions built without one. HandleWaitFrame reads caller.state.clock. ServiceRuntime no longer starts the clock. The tests should pin down that update times fall between two reads of the same clock instance taken before and after the updates. The clock test should pin down that a fresh clock reads at least 0, less than 60 seconds, and never goes backwards.